The test sources for the picture-printing code are not formatted consistently. In the test that prints picture pages to PDF, one include sits out of alphabetical order and there are stray blank lines. Trailing comments use two spaces before the slashes in some places and one in others. Some one-line function bodies are collapsed onto one line and others are not, and some lines run past the column limit. The sibling test files have the same drift. I want these files brought into line with the project's clang-format style, with no change in behaviour, so that future diffs show only real edits.

The picture-pages print test works, but its layout no longer matches the formatter. "support/print_test_helpers.h" sits right after the two print headers instead of in alphabetical order after "support/pdf_tools.h". There is a doubled blank line before the namespace opens and a blank line before the closing brace of the seven-pictures test. The rest is inconsistent too. Points and the two PrintTo overloads are written on one line, while TearDown is spread over four lines for a single call. Trailing comments use two or more spaces before the slashes. The ScopedPdfDestination construction in the cannot-start test runs past the column limit. The two INSTANTIATE_TEST_SUITE_P blocks are wrapped the same way as each other.

The cause is simple. These files were probably edited by hand, or by tools with different settings, and never run through clang-format. The same pattern appears in the neighbouring tests: the grid-normalisation and caption-gap tests, the live-preview window test, the CUPS printing test and a test fixture header. So I mean to format all of them at once, not just this file. Doing it in one pass keeps this clean-up out of later changes that carry real behaviour.

I will not hand-pick a layout for each case. I apply the formatter as configured and accept what it produces, even where the result looks uneven. It expands free functions like Points and PrintTo onto several lines, yet keeps short member functions like TearDown on one line. It uses a single space before trailing comments. In the grid suite it aligns the values after the open parenthesis, but in the fit-mode suite it keeps the break after the open parenthesis and packs two cases per line. Hand-tuning any of these would be undone the next time someone runs the tool. Matching the configured style is the whole point.

The edge cases are about meaning, not appearance. Reordering includes is only safe if no header relies on an earlier one to compile. print_test_helpers.h now comes after pdf_tools.h and the runtime headers rather than before them. That should be harmless, since it still comes after everything it followed before, but the build will confirm it. In the CUPS test the using-declaration for PointsFromMillimetres moves into sorted order and a blank line goes. I must check that no parameter values change, only their wrapping. GridCase entries such as ZeroRows with 26 pictures over 2 pages, and FitCase ratios such as 0.0005f, must stay byte-for-byte the same. The comments inside the normalise-grid values must stay attached to the BothNegative case.

Nothing outside the test tree needs to change. The CUPS test still has a duplicate <cstdlib> include, split across the two include blocks. I will leave it alone because removing it goes beyond formatting, but it is worth a later look.

For checking, no new test is needed. The existing suites should build and pass unchanged. The parameterised names — ZeroRows, NegativeBoth, GivenSquareRatio, RatioBelowLimitKeepsOwnShape and the rest — should still appear in the test listing. Running clang-format in check mode over these files afterwards should report nothing, which is the real guard against the drift coming back.